Two GStreamer-backed virtual cards that run without timecode, such as two `videotestsrc` cameras at the same rate, currently stamp each frame with the raw instant it was captured on the shared clock. Cameras started at different moments never land on the same hardware time, so the program does not pair their frames as it would for genlocked cards. The frames each source captures within one frame period of the shared clock should carry the same hardware time, the start of that period, and a test should cover this.

Today `CaptureStream::handleSample` sets `hardwareTimeNs` either from a buffer's reference-timestamp meta or from `base + running`, the capture instant on the shared clock. `deliverNoSignal` uses the clock's current time directly. Each source's phase relative to the clock is arbitrary, so two free-running inputs at 50 fps give times that almost never match, and anything keyed on equal hardware times treats them as unsynchronised.

I intend to quantise the time into frame slots of the shared clock. I compute the instant that would have been used, reference timestamp or `base + running`, then floor it to the start of its frame period from the mode's `frameDuration` and `timeScale`. Using integer slot math with a 128-bit intermediate avoids drift for rates like 60000/1001, and floor division keeps the result at the period start, so a frame's time is early by less than one frame and never late. Snapping only in the fallback case would be less work, but timestamps from reference meta would then break the pairing, so both paths go through the same function. The no-signal path gets the same treatment so that its times stay consistent. `streamTimeNs` and duration stay as they are.

The test starts card A, waits for two frames, and then starts B, which gives B a different phase. It collects ten frames from B. Each of A's frames must lack timecode and be a multiple of 20 ms in nanoseconds, the 720p50 period. At least eight of B's frame times must also occur in A's set. I allow a small margin for the edges of the stream and for the moment when B stops.